Making a line with the hot/cold picker is slow and wasteful. Every class number is drawn from 0..highest until it lands in its pool, and the whole line is redrawn until its numbers are distinct and none is 0. A tight composition, such as seven numbers from a pool of seven, can take hundreds of whole-line draws for one line. The picker should produce lines without that churn where it can. It must keep exactly the same chances for every line as the current rule, and it must still stop on compositions that cannot be filled.

Today drawNumbers checks pick and the composition total, then draws each slot through drawFromPool and redraws the whole line until it is distinct and zero-free, up to DefaultMaxAttempts. Under that rule, every ordered choice of slot numbers that satisfies the constraints is equally likely. The waste comes from throwing away whole lines. A tight composition rejects most attempts, so one line can need hundreds of tries.

I want to draw each slot from its pool, within 1..highest, minus the numbers already taken, with no redraws. That matches the rule's distribution only when the count left to each later slot does not depend on which numbers the earlier slots took. That holds when each later class's pool contains all or none of each earlier class's reachable members. The random class always holds everything, so it is fine. If two pools overlap only in part, the slot-by-slot draws would skew the odds, so I keep the redraw rule for those cases. A picked cheaper scheme, such as shuffling a union of the pools, would not match the rule in general.

In the constructor I precompute each pool's sorted members within 1..highest, plus a members list for 1..highest as a whole. I also record for each pair of the hot, average and cold classes whether they are nested or apart, and check only the classes actually used. drawNumbers also has to reject negative class counts and a highest outside 1..MaxNumber. It sorts the line at the end so both paths return the same form. Pools reaching past highest must be clipped. A test should count the rule's ordered choices exactly and compare the picker's line frequencies against them with a chi-squared check. It should cover disjoint pools, identical pools, a partial overlap that uses the fallback, and a pool with out-of-range numbers. The impossible-line test should become data-driven.